Several test files each declare their own list of writers (editor new/changed save, list delete, batch run, old and new catalogue import, audio file import), along with their own display names and small predicates such as which writers add tracks or which use the editor's journal. These copies have drifted apart. They list different writers, in different orders, and the same writer is named in more than one way. Keeping them in step by hand is error-prone. The writers, their readable names and these shared questions should have a single definition that every test uses, so a writer is named and classified the same way everywhere.

In this file the writers are a local enum class with six members: OldCatalogue, NewCatalogue, AudioFiles, BatchRun, EditorNew and EditorChanged. Each parameter is a small Case struct that pairs a writer with a hand-written name, and a PrintTo prints that name. The fixture decides between the editor journal and the list journal with its own editorWrites(), which is true for EditorNew and EditorChanged. Other test files carry their own copies of the same enum, name table and predicates, and those copies already disagree on members and order. The power-cut test, for example, names catalogue writers "... copying its files", while this file calls them "old catalogue import".

The shared writers helper namespace already holds the installation setup and journal-path helpers, so that is where the one enum belongs, together with nameOf, PrintTo, addsTracks and editorJournal. The full set is the union of all the local copies, which means it also includes ListDelete and EditorNewNoJournal. The base names come from the table with the most entries: plain "old catalogue import" and so on. The power-cut test keeps its "copying its files" wording by wrapping the writer in its own Case, whose PrintTo adds the suffix when copiesFiles is true. A second name table there would just bring the drift back.

With a PrintTo for the shared Writer in the writers namespace, argument-dependent lookup lets gtest print a bare Writer. This file can then drop its Case struct and take Writer directly as its parameter type. GetParam().writer becomes GetParam() throughout: in ownValue, in the dispatch switch, and in the check on the import column. editorWrites() is replaced by writers::editorJournal, which tests the same two members, so journalPath() picks the same file as before. ReadableName() stays as the suite's name generator. Its body should still get a look to confirm that it works from the printed form and not from a .name field. The printed names stay exactly the strings this file used before, so nothing changes in what gets printed.

One edge case comes from the enum now having members this test never instantiates. The test body's switch on the writer has no default. Under -Wswitch, and possibly -Werror, ListDelete and EditorNewNoJournal would show up as unhandled. I am adding a default that does nothing, with a comment that those writers are not among this test's cases. A throw would also work. I prefer the no-op here because the instantiation lists exactly the six writers the test handles. ownValue should be checked too: if it lacks a default, it may need one so it still compiles cleanly.

Other files need the same treatment. The carried-values durability test drops its four-writer enum and gains the same default in its dispatch switch. The crash-cut test drops its enum, nameOf, addsTracks and editorJournal, and calls writers::nameOf, so it does not clash with its own nameOf(Cut). The power-cut test drops its copies and its Station's switch throws on a writer it does not run, because there a silent no-op would make a run pass without doing anything.

No test gains new assertions from this. The thing to confirm is that every parameterised suite still lists and runs the same writers under readable names, with this suite's names unchanged. The journal column comparisons should pass exactly as they did before, since editorJournal is true for the same writers as editorWrites.